The app directory mixes general-purpose helpers with the application's window wiring. Dialogs, Settings, PacedEvents, ErrorReport and similar utilities are used by import and filelist code as though they belonged to the application. Separate the shared foundation from the app layer so the dependencies are honest.

Right now this benchmark pulls Dialogs.h, Settings.h and PacedEvents.h from "app/", and ApplicationWindows.h from "app/ui/". Lower-level modules do the same thing. The import text rules include app/Dialogs.h and app/PacedEvents.h. The filelist commands include app/ErrorReport.h, app/EventPump.h, app/BusyIndicator.h and others. So import and filelist appear to depend on the application, when they only need plain utilities. I am moving those utilities into a "base" directory. ApplicationWindows, which really is the app's top-level window assembly, moves up into "app/" itself, and the "ui" subfolder goes away. I am keeping the headers' names and probably their contents unchanged, so every include site just switches prefix.

Other files have to change as well. The build file lists and any include paths need updating, and so does every includer, including the tests and ScriptedDialogs users. I should grep for any remaining "app/" includes of the moved headers. The test for this is simply that everything compiles and the existing window-flow and import tests still pass.